Creating a quick category from the product form passes the provider a bare trimmed name, and the provider assembles the request body itself from that string. Other creation paths, such as users, are moving to sending a typed draft's own JSON. The category path should work the same way, so the request body is defined in one place.

Right now NovaCategoriaDialog::send trims _nome's text and hands that QString to ProdutosProvider::criarCategoria, which builds a one-field JSON body with "nome". The user tests are moving toward a draft whose toJson() defines the body (criarUsuario takes joana() and the request is compared with novo.toJson()). The category path should follow the same shape. I'll have the dialog build a CategoriaDraft from the raw text and move it into criarCategoria. The provider takes the body from categoria.toJson() and keeps its own trimmed copy of the name for matching against the reloaded categories.

One edge case is the trimming. The dialog no longer trims, so whitespace handling now depends on the draft. I still need to check that toJson trims as well, or a padded name would reach the server untrimmed. The error handling, which uses categoriaPendente().incerto() to tell an unknown outcome from a plain failure, stays as it is. The provider test changes to call criarCategoria({"Graos"}). A test should confirm that the POST body matches the draft's JSON and that name matching after the reload still works on the trimmed name.